When a knob is dragged or a switch is clicked, the host never learns where the edit starts and ends. It only gets a stream of separate value reports, so automation recording and undo cannot treat one drag as one change. Each knob drag from press to release, and each switch flip, should reach the host as one bounded edit gesture. The controls should also draw through the editor's own drawing interface and bitmap handles rather than raw GDI types.

Today GuiKnob::onMouseDown only sets pressed and anchorY. onMouseRelease reports the value if reportOnRelease is set, then clears pressed and marks the knob dirty. GuiControl::reportValue goes to automateParameter or setParameter on the owner's EditedInstance, and nothing ever brackets those calls. GuiSwitch::onClick calls setValue(kOn/kOff, true) with no bracket either. I will add beginGesture and endGesture to GuiControl. Like reportValue, they go through the owner editor to the instance and call beginEdit and endEdit for parameterIndex, and they do nothing when either the owner or the instance is missing. The knob calls beginGesture on press and endGesture on release, after any report on release, so that report still falls inside the gesture. The switch wraps only a real flip. A value of exactly kThreshold still does nothing and does not open a gesture.

In the same pass I move the draw signatures off HDC/HBITMAP/COLORREF to ControlCanvas, BitmapId and PixelColor. The knob draws as two blits over getRect(), one with RASTER_AND and one with RASTER_OR. The header's member and constructor types follow. bind takes EditorBase, and paintIfDirty clears dirty with exchange. A test should check that one press-drag-release sends exactly one beginEdit/endEdit pair with the value reports in between, and that a switch flip is bracketed too.